The plain top-k search leaves the choice of bulk execution to each bound query's bulk_score. The bool query alone carries three special paths (window disjunction, term conjunction, checked term) inside itself. That makes per-segment execution hard to reason about and hard to extend. We want one planner to decide per segment how a query runs, with the searcher following that plan.

Right now search_segment tries a prepared supplier's bulk scoring, then the bound query's own bulk_score, and otherwise falls back to the scorer loop over live documents. For a bool query, bulk_score runs through a list of cases in order. One is exclusion_lead. One is the should-only window bulk scorer, which is gated on density for top hits. One is the all-term conjunction. One is the checked-term path. All of that selection lives inside BoundBoolQuery.

I want the query to describe its shape instead: a kind, whether it scores, and its terms and clauses. A separate segment plan then chooses and runs the execution. The plan code keeps each execution in its own noinline function, because inlining the hot walks into the searcher's loop costs instructions. bulk_score on the bool keeps only the exclusion windows.

The searcher's context gains an optional pointer to query.shape(), taken once per search. It is asked per segment only when that pointer is null, so shape() is not recomputed needlessly. The ordering stays the same: a prepared supplier first, then the planned execution, then the scorer loop. counts_all still tells the bulk paths to count every match, so exact totals under the count policy have to survive the move.

The density threshold for the disjunction probably moves into the planner and still needs a look. Tests should pin down that results and totals match the old paths for each shape. They should cover k = 0, segments with and without deletions, live words shorter than the segment, and a must_not clause, which falls outside every shape.